The QK330 DC offset window reaches the chip's register image through the global register-editor form. So it only works once that particular window exists, and it cannot run against any other chip state, a test fixture for example. The window should take the chip session it works on when it is built. Every read and write of the six channel offset words should then go through that session's QK330 register image. The slider, the held-value readouts and the Default button must behave as they do today.

Today TQK330DCOffsetForm is built with only a parent widget. Three places pull the register image from the QK330RegForm global, each with QK330RegForm->Image(). ShowHeldValue reads the held word for a channel's offset register. ChannelTrackBarChange stores and writes the new word. DefaultBitBtnClick copies the default bytes over the current ones for the offset block. All of these depend on the register editor form being alive and owning the image. That ties the offset window to another window's lifetime and to one global chip.

The sibling forms are moving the same way. The PADC offset, six-channel balance, SE offset and the hidden QK330Form all take a qk::ChipSession& in their constructors and call session_.QK330Image(). I follow that pattern. The constructor gains a session reference ahead of the parent, a session_ member holds it, and the three lookups become session_.QK330Image(). Holding a reference, not a pointer, fits because the window can't do anything useful without a session, and it matches the siblings. The DcOffset value and percent formatting and the entry loop bounds (first up to, but not including, first + kOffsetBytes) stay exactly as they are.

The header needs the new constructor signature and the member, plus whatever include or forward declaration ChipSession needs. Whoever creates this form, probably where the other QK330 forms are built, has to pass the session too. A test should build the form on a session with a known image. It should check that moving a channel slider writes the expected word at that channel's register. The held readout should show the image's current word, and Default should restore only the offset entries from DefaultImage.